The track player can't say when a beat of the playing track will actually be heard, measured on the same clock as the synthesizer's notes. We need that time for every beat the track plays, so that other parts can line up with the track's beats as heard, not as written.

Right now processBlock mixes the stream source into the interleaved buffer, but the stream gets no timing. It knows how many frames it has read and nothing about when they reach the speaker. The timed source's due times are heard at due time plus kLatency, and renderableAt already maps an engine frame to the moment it can be rendered. The stream is mixed after the resampler. So when a resampler is in use, the stream's sound comes out earlier than the timed source's by the resampler's delay, ThreeQuarterResampler::delayInInputFrames over kSampleRate. I'll add streamHeardAt to do that calculation: renderableAt(frame) plus kLatency, minus that delay, with no delay subtracted when there's no resampler.

Before each mixInto, the engine tells the stream when its first frame is heard through a new heardFrom hook. The hook defaults to doing nothing, so other stream sources don't have to change. The stamp is taken at m_position before mixing, which is the first frame of the block. TrackPlayer publishes that stamp against its read count, and takeComingBeats turns the stream frame of each beat at or after the stamp's frame into a heard time. A test should pin down the cases: no stamp means no answer, a stamp extrapolates to a later frame, and once the time has passed the stamp no longer answers.